The overlay menu system drawn over every scene (main menu, playing, pause, options, quit) is only a placeholder right now. It remembers a menu number, but EnsureCreated does nothing, no menu is ever entered or left, GetSelected always returns -1, and updating or rendering the current menu is a no-op. The pause, options and quit menus therefore never show and never react to input. Each of the five menus should be a real object with enter and exit behaviour, its own update and render, and a selected button, so the front end actually works.

Today GameStateManager holds a single currentId, set to 0 at start. SwitchTo ignores id 5 and the id already current, and sets currentId for any other value, even a negative one or one above 5. IsMenuOpen returns true for 2, 3 and 4. The rest is empty. Nothing runs when a menu opens or closes, and callers cannot reach a per-menu object. That is why no menu ever appears to be open.

I'll keep an array of five owning slots for BaseGameState and a raw current pointer. EnsureCreated builds one GameState<id> per menu id, gives each its id through SetId, and makes the main menu current. It returns early once slot 0 exists, so calling it again is harmless. Because the header only forward-declares BaseGameState, the constructor and destructor must be defined out of line in the .cpp after GameState.h is included, or unique_ptr cannot delete the incomplete type. SwitchTo now bounds-checks against kMenuCount, so 5, negative ids and other unknown ids change nothing. The header comment should say so. SwitchTo also calls EnsureCreated itself, so a switch that arrives before the loading screen built the menus (from a test or the console) still works instead of dereferencing null. It returns when the id matches the current one, and otherwise calls Exit on the old menu and Enter on the new one. GetCurrentId, GetSelected, UpdateCurrent and RenderCurrent all tolerate a null current, so they are safe before creation. GetMenu returns null for out-of-range ids.

I still need to check that kMenuCount and the MENU_* constants match the five slots, and that GameState.h defines every specialization. Tests should cover these cases:
- Before creation, GetCurrentId is 0 and GetSelected is -1.
- After a switch to 2, IsMenuOpen is true.
- Switching to 5 or -1 changes nothing.
- Switching to the current id calls neither Exit nor Enter.
- GetMenu(id)->GetId() equals id for every slot.